When ffmpeg is missing, the video editor sheet still opens an MP4 and lets the user press Trim/Merge & Export. The export then runs and fails partway through. The user learns nothing until it fails, and the message may not be in the interface language.

Every export runs ffmpeg, so the editor should say up front that ffmpeg was not found, in the current interface language, and keep the export button disabled. A direct request to export should also do nothing. The "Exporting…" stage text shown when an export starts is hard-coded English and should follow the interface language too.

Today `VideoEditorSheet::refresh()` enables the export button when there are segments and `m_totalDuration > 0`. `startExport()` checks the same conditions plus `m_isExporting`. Neither looks at whether ffmpeg is available, so an MP4 opens fine and the export starts anyway. It then fails inside the export service. That service's own "no ffmpeg" message is moving to the localized key `trim.noFFmpeg`, and it only tells the user after they have tried. The sheet also sets `m_exportStage` to a literal "Exporting…", while the service's stage strings are becoming `L10nText` keys such as `trim.stageExporting`.

I'll add a public `hasFFmpeg()` to the sheet so tests can query it. It has to respect the sheet's `m_exportOptions.ffmpegPath` override. That override is an optional that, when set, is used as-is, so an explicitly empty path means "no ffmpeg". Only when it is unset does the check fall back to `MediaMetadataService::ffmpegPath()`. The result counts as present only if the chosen optional holds a non-empty string. Reading the override first keeps tests that inject a path working.

For the UI, I'll put a red, word-wrapped `ThemedLabel` in its own row above the footer divider. Its text is `tr_("trim.noFFmpeg")` and its object name makes it easy to find. The row is visible only when ffmpeg is absent. Visibility is set once in `build()`, since the program looks for its tools once. `refresh()` resets the note's text so a language change reaches it, gates `m_export` on `hasFFmpeg()`, and `startExport()` gets the same guard so a programmatic call is a no-op. The stage text becomes `tr_("trim.stageExporting")`. That means the existing test expecting "Exporting…" must now expect "Exporting video…". The localization key list needs the new trim keys.

A test should open an MP4 with ffmpeg hidden before the first tool lookup, in English. It should assert that `hasFFmpeg()` is false, the button is disabled, and the note is visible reading "Trimming needs ffmpeg, which was not found." Clicking the button and calling `startExport()` must leave the sheet not exporting, with only the source file left in the folder. After switching to German, the note should show the German text and the button should stay off.